Two event tests are unreliable. The cancellation-without-protocol test loads a note that it re-signs itself, not the signed XML the engine actually authorized, so what the engine holds can differ from the authorized note. The lost-answers test insists the first send fails, yet the transport may retry a closed kept-alive connection on its own and succeed. Both should check the real behaviour without depending on these accidents.

In CancellationWithoutProtocolAsksTheAuthorityByKey, the test clears the notes and loads SignAsCompany(Nf(2).Xml(), "infNFe"), a fresh signature over a rebuilt note. That is not necessarily what the authority accepted. If the rebuilt note or its signature differs from the authorized one, the key or the content the engine holds diverges from what the simulator knows. That probably matters more now that ChaveDaNota keeps the letters of an alphanumeric CNPJ rather than taking only digits. The faithful setup is the note's own XMLAssinado, the authorized note's signed XML. So I keep a reference to NotaAutorizada(2), take both the key and XMLAssinado from it, and load that after clearing. Reloading it is fine, because the copy is taken before the clear.

In LostAnswersAreFoundAgainNotRepeated, each fault case asserts that the first EnviarEvento errors. When the fault closes a kept-alive connection mid-request, the transport may transparently retry on a new connection. The cancellation then goes through, the retry is refused as a repeat, and the first call already comes back without an error. So the resend should happen only when the first call actually errors. In both paths the test must still pin down that cStat is 573 (no duplicate registered) and that the follow-up query returns 101. Those outcomes are what matter, not whether the error surfaced.